The dirty-rectangle covers are not safe for the mask work that processes a row in groups of pixels. The polygon cover used by the radial hands produces pieces with arbitrary left and right edges. If a routine widens such pieces to whole groups, neighbouring pieces can overlap, and a pixel would be diffed or aged twice, which gives wrong output. The circle transition has no cover at all, so each frame works and copies far more than the thin ring that actually changed. Covers should keep every painted pixel, split into disjoint pieces aligned to the work's group size. The circle should get a cover of its own.

Today `AddPolygonCover` takes the points and a band depth. It bounds the polygon and slices it into bands across its longer side, rows when the box is at least as tall as it is wide. For each band it adds one rectangle as wide as the polygon is there, plus a pixel of rounding on either side. The pieces are disjoint only because the bands are, and their edges across a row fall wherever the shape happens to lie. That is fine for a screen copy. It is not fine for the mask work, which handles a row in groups of `MaskWorkAlign` pixels. If that work rounds a piece out to whole groups, two pieces that share a group both get it, and a difference or an ageing step applied twice is simply wrong.

The fix is to make every piece itself start and end on multiples of an alignment, and to keep the pieces pairwise disjoint. I will pass `Align` in rather than have `Add` round things, because rounding inside `Add` would turn adjacent disjoint pieces into overlapping ones. I assume `Align` is a power of two, so `X & -Align` rounds down, and that stays correct for negative coordinates, which a shape reaching past the picture can produce. Rounding up is the same mask applied after adding `Align - 1`.

In row mode the bands stack vertically, so I only widen each band's `From` down and its `To` up. The bands still share no rows, so the pieces stay disjoint. Column mode is the delicate case, because the bands themselves run across a row. I align the start of the box down and its end up, and I round `Band` up to a multiple of `Align`. Then every band boundary lands on a group edge and consecutive bands touch without sharing a group. Clipping to `Bounds` can cut a right edge to the picture's width, which need not be a multiple of `Align`. That is acceptable because there is no pixel beyond it.

For the circle I want a ring cover, because the frame only changes the annulus between the previous and current radii. I step bands of `Band` rows over the outer circle with two pixels of slack, measured from pixel-row centres. The row nearest the centre sets the ring's half-width through `Out`. The row farthest from the centre sets how wide the hole is through `In`, with a pixel taken off the hole. Where a hole exists I round its edges inward: its left edge up and its right edge down. That keeps the cover conservative, and the two side pieces stay disjoint by construction. When the aligned hole collapses, one piece spans the band.

`TCircleTransition` has to add the ring from `PaintMask` when `Final` is set, using `Radius(Prev)` and `Radius(Cur)`. It needs a band depth of its own, and it must turn on `ClipToBounds` in an overridden `Initialize`, since centres can sit on an edge or at a corner. The radial transition's call passes `MaskWorkAlign`. I should probably check that whatever consumes these rects really relies on the alignment as described.

The test should paint each shape on an odd-sized canvas. It should assert that every black pixel lies inside some piece, that the pieces are pairwise disjoint, and that each left edge is a multiple of `Align` and each right edge is one too or equals the picture width. For polygons, the thin-shape area bound still makes sense with `Align` 1. For rings, I will sweep centres inside the picture, on its edges and at a corner, with a range of inner radii, including zero.